After the computer plays, nothing on the board shows which checkers she moved, so the player has to work it out. Her last play should stay marked until the player's first click, an undo, a new game or a set-up position. The message line should also clear at the start of her turn. The end-of-game box should say whether the win counts single or double, not only who won.

Today PlayComputerTurn goes straight into chatter, thinking and PlayHerHand, then redraws. Nothing there records what changed, and the message line keeps whatever the last turn left in it. I plan to clear the status line and view_.lastPlay at the start of the turn and copy state_ into a before snapshot. After PlayHerHand I set lastPlay from ComputerPlayMarks(before, state_) so that DrawBoard picks it up. Comparing the two positions is simpler than threading marks through the decision. It also covers hits and bear-offs, because the helper sees the result of the play and not its intent. The marks must be cleared elsewhere too: on the player's board click, on RestoreUndoSnapshot, in SetUpNewGame and in SetUpPosition.

EndGame builds its own Box from the winner alone. Two other places do the same, and PlayerWon computes the kind inline. I route all of them through a shared EndOfGameBox(winner, kind) so every ending reads alike. EndGame passes result.kind. A test should check that a computer turn leaves marks that one click clears, and that a gammon shows the double text.